Reading misspelt place parts is slow. For every part whose exact answer is not sure, the matcher compares the part with every town and county name in an area. We want near spellings found quickly through the gazetteer, with the same tolerances as before: one letter, or two letters for long names.

Today the spelling matcher keeps `name_letter_count` and the town-population threshold private to itself, and declares `spelling_distance` in its own header. It then scans `query_spellings_within`, which is read up to the first 50,000 towns and counties of an area, or the full list of area spellings. The cost grows with the size of the area. I want the gazetteer to answer "which spellings lie within one or two letters of this" from a spelling index. So the gazetteer side needs the same rules the matcher uses: how many letters a name has beside its generic word, the eight-letter cutoff for allowing two changes, and the people threshold for a town read two letters away.

Duplicating those rules would let the two sides drift apart, so I move `name_letter_count` into this file next to `without_generic_words`, which it depends on. It still counts non-space letters of the bare name, and falls back to the whole name when stripping the generic word leaves nothing. That needs `<algorithm>` for `std::ranges::count_if`. Tests should pin "bute county" to 4 and check that a name made only of a generic word still counts its own letters.